When an editor is open, taking over a special day from the main window's special-days window should go into the editor's text. It should arrive there as an ordinary unsaved edit that the user can undo, so the open file stays consistent. Also, destroying the main window while an editor is open must not run the editor's reload on a main window that is already half torn down.

Today `editorVerbinden` only wires the menu, toolbar and push-button triggers to `C_MItem_VetloneditorClick`. Nothing gives the special-days window a way to reach an open editor. The special-days header probably offers a hook for a target source, which I register here. The source takes the window the special-days window is working against. If that window casts to `TC_FORM_Editor`, it returns an `Editorziel` bound to that editor, with `false` and the editor's own `engine()`. Otherwise it returns null, and the special-days window keeps its usual target. As I read it, the `false` keeps the write from saving, so the text stays unsaved and undoable. I still need to check that against `Editorziel`.

The second problem is the `destroyed` handler on the editor. It uses `this` as the connection context. Qt drops connections to a receiver only in `~QObject`, and that runs after `~QWidget` has already deleted the children. So when the main window goes with an editor still alive, the handler can touch `m_engine` on a main window that is partly destroyed. I make `centralWidget()` the context instead. It is created before any editor, so it is deleted first and the connection is gone before the editor dies. This holds only if the central widget is never replaced later, which I should confirm. Tests should cover two things. Deleting the main window with an editor open must not reload. A special-day takeover with an editor open must change the editor's text, leave it unsaved, and be undoable.